When an Excel export is killed partway through, for example by the system's file-size limit, it leaves a hidden temporary file beside the workbook. Nothing ever cleans it up, because the regular save clean-up does not recognise the export's temporaries. The export also follows its own save path, and its error reasons differ from those of every other save. An interrupted export should leave the old workbook untouched and nothing else in the folder. A failed export should report the same German reasons as any other save. This keeps users' folders free of leftover files.

Today ExcelSaveAndRelease chooses a hidden name beside the target of the form ".<name>.<16 hex digits>.tmp", using QRandomGenerator and looping until the name is free. It lets schreibeMappe write there, copies the target's permissions if the target exists, and renames the file over the target with std::filesystem::rename. On a thrown error it removes the temporary. If the process is killed instead, the temporary stays on disk, and nothing ever removes it. The shared clean-up in saveFileAtomically only deletes temporaries it can tell are its own. It is being tightened to accept only names with a random part plus a check of that part and the target name, so the export's names never pass.

I could teach the shared clean-up another pattern, but that is exactly the looseness it is moving away from. I could also let the export pick a name in the shared format, but that couples it to internals of another file. The libxlsxwriter writer only takes a file name. So I give it a file in the process's own memory: memfd_create with MFD_CLOEXEC, reached through "/proc/self/fd/N". If the process dies there, nothing reaches the disk. Afterwards I read the bytes back through a read-only QFile that owns the descriptor with AutoCloseHandle, and hand them to platform::saveFileAtomically. The on-disk temporary, the rename, the permissions and the leftover clean-up then follow the same path as every other save. I should check that saveFileAtomically keeps an existing file's permissions as the old code did. This ties the export to Linux, which seems acceptable here.

There are several edge cases. If memfd_create fails, I report errno through platform::systemGrund. If the QFile cannot adopt the descriptor, I close it myself. An exception from schreibeMappe now simply propagates, because there is no disk file to remove and the QFile closes the memory file. A failed seek, a read error or an empty result counts as a failed write rather than producing a zero-byte workbook. Holding the whole workbook in memory should be fine for the sizes involved. The reason from saveFileAtomically is passed through with a full stop added.

Tests need to change. The messages in the target-is-a-folder and missing-folder cases change to the shared reasons: "Der Name bezeichnet einen Ordner." and "Datei oder Ordner nicht gefunden." The full-disk test should also assert that the folder holds only Export.xlsx afterwards. A new test should kill an export in a child process with a small RLIMIT_FSIZE and SIGXFSZ. It then checks that the old workbook is intact and nothing is left beside it.